A document holding a large picture can be refused because its decoded data does not fit the reader's allowance, and today the user has no way to raise that limit. The message does not say how to raise it either. Every command that loads documents should accept a size for this budget, either as `--memory-budget SIZE` or through `KELVANTO_MEMORY_BUDGET=SIZE`, with the option taking precedence. A refusal should name the picture, what it needs and what is left, and say how to raise the budget. Sizes that do not read, and out-of-range or misplaced render encoder options (`--crf`, `--preset`, `--png-level`), should be reported as bad usage.

Right now a reader's decode allowance depends only on the document: a fixed base plus twice the data's size. A small document that embeds a large picture can therefore run out of allowance with nothing the user can do about it. I am replacing that with a per-document budget, so the reader asks a budget object what a document of its size gets. On top of that, the CLI needs one user-facing control, and every loading command has to honour it. It does no good if `info` respects the budget while `pack` or `play` quietly ignore it.

I considered giving each command its own limit, and I considered leaving the budget fixed and only improving the message. I chose neither. A single option with an environment fallback lets someone set the budget once for a whole session, and the option still wins when both are given. The refusal message should carry every number the user needs: the handle's name and file, the picture's dimensions, the bytes it needs, what remains, and the total budget. It should also name both ways to raise the limit. Sizes use units, so "200K" reads as 200.0 KiB, and the message prints KiB with one decimal place.

For the test I want a real document, not a mock. I take the usual base document and append a PNG Image handle for "grey.png" that embeds a 256 by 256 RGBA picture encoded with the PNG encoder. That is exactly 256 KiB of decoded data. A 200K budget has to fail with status 1 and the full message. 1M has to pass. The environment variable alone at 200K also has to fail. The environment at 200K combined with the option at 1M has to pass, which pins down that the option overrides. A value that does not read is usage, so it exits with status 2. For the environment, the message quotes the value as "KELVANTO_MEMORY_BUDGET='lots'", so the user can see where it came from. For the option, the message says the value "is not a size".

The edge cases I want pinned down are "0" and "1.5.5". Zero must not become a budget that refuses everything. It is simply not a usable size. A malformed number must not parse partway. I also want one bad-size case for each command that loads documents: eval, render, check, export, timeline, play, pack and build. That way a command that forgets to read the option shows up immediately.

The render encoder options need the same kind of usage checks. `--crf` must be 0..51 for H.264. `--preset` must be one of the known names, and the message starts listing them from "ultrafast". `--crf` and `--preset` are refused for a single frame because they are for videos. `--png-level` must be 0..9 and is refused for video output. All of these exit with status 2 and have to fail before any drawing happens.

The environment cases need a shell, because the variable prefixes the command line. When an argument string starts with "KELVANTO_MEMORY_BUDGET=", I run the whole line through std::system, redirect stdout and stderr to files in the test directory, read the status with WIFEXITED/WEXITSTATUS, and read stderr back with slurp. Every other case goes through the existing run helper. Beyond this test, the reader, the PNG import's deferred decoding, and each command's argument parsing probably all need to pass the budget through, and I still need to check how each of them does it.